When `road convert -o OUT.xml` writes its output and the write is killed or fails partway, the file can be left half-written. Pointing `-o` at the road file being read can likewise destroy it. A regular output file should be replaced whole or left exactly as it was. Writing to a device such as /dev/null must keep working, and the errors should say plainly why a file could not be written.

Right now convert calls `WriteLandXmlFile`, which probably writes in place. A write that is cut short leaves only part of the file, and when `-o` names the input the input is overwritten as the write goes. I want a general host-file helper beside `makeParentFolders` that takes the whole output as bytes. Convert then builds the text once with `WriteLandXml` and hands it over. For a regular file, or one that does not exist yet, the helper takes a `CFileLock` on the device path from `hostFileAsDevicePath` and calls `ReplaceFileBytes`. Other plain writers can probably reuse the same helper.

Replace-by-rename cannot work on a character device or a pipe, so I check the path with `stat` first. A directory is refused with "is a directory". Anything that exists but is not a regular file gets a plain fopen/fwrite/fclose, and errno supplies the reason. For a new file I also check that the parent folder exists, because otherwise the error would be vague. The folder is "." when there is no slash and "/" when the slash comes first. When the lock or the replacement fails, the reason says the file was left unchanged.

Tests should pin down these cases:
- an existing OUT.xml survives a failed write;
- `-o /dev/null` succeeds;
- a directory target is refused;
- a missing parent folder is reported;
- `-o` naming the input leaves a complete file.